The main-window data interface and its test fakes still mix Spanish identifiers with the English names used elsewhere. Examples are `definicionesNavegables`, the `Grabado` save result and test counters such as `cerrados`. The aim is consistent English naming across the interface, its query implementation and the test doubles, so readers and new contributors meet one vocabulary. Behaviour should stay the same.

In this test file, the fake main-window data overrides the pure virtual `definicionesNavegables` on `MainWindowData`. It throws a `CorvelError` when asked for `failDefinitionsOf`. The fake form's `Grabar` returns `FormController::SaveResult::Grabado`, and a fake viewer counts `closing()` calls in `cerrados`. I am renaming the interface method to `navigableDefinitions` and the enum value to `Saved`. Because of that, every override and every comparison has to follow in the same step, or the `override` specifiers and enum references stop compiling. The counter becomes `closed`, and its comment about tab-close call lists stays as it is.

I am keeping Spanish names that stand for the legacy surface, such as `Grabar`, `Imprimir`, the `rec` strings and the `tabla` parameter. Recorded strings like "Grabar" are what the tests assert against. Renaming them would change expectations, not just naming. The query implementation, its header and the in-memory fixtures need the same rename. Any test that reads `cerrados` also needs updating, and I should grep for it. The existing tests, with their references to the renamed names updated, should pass as the check.